The measuring mode of the demo tool reports misleading numbers and is awkward to script. Its "longest wait for events" misses the stretch between the last timer tick and the end of generation. The first-page time is labelled as measured from the query, but it is taken once the window is open. Ending the run by quitting the whole application also closes the preview window. I also want to create the demo data on its own with `--make <dir> <count>`, so data creation and measuring can run as separate steps.

Today `measure` opens the preview and starts generation from a zero-delay single shot. A repeating timer records the largest gap between ticks in `longestGap`. When `prepare()` returns, the code stops the ticks and quits the application 50 ms later through `qApp`, which ends the `qApp->exec()` that has run the whole thing. It then prints one line and deletes the preview. This has three faults. The gap after the final tick is never compared, so a long last stretch of generation without events goes unreported. Quitting the application closes the window, so teardown happens in a state I don't control. And the printed label says "after the query" for a value that starts when the window opens.

I'll run a local `QEventLoop` and point the delayed quit at that loop instead of at the application. That keeps the window alive until I release it myself, with no need to touch the application's quit behaviour. Before stopping the ticks I'll fold `clock.nsecsElapsed() - lastTick` into `longestGap`, so the tail is counted. I'll reword the label to "after the window opened". I'll flush stdout before tearing down the preview, so the result line is out even if teardown misbehaves or output is piped. I'll release the preview with its own `Free()` rather than a bare delete, which is probably the teardown path it expects; that is worth a check. If generation doesn't finish, the "(not finished)" marker and exit code 1 stay as they are.

In `main` I'll add a `--make` branch taking a directory and a count, which calls `makeDemo`. A count that isn't a number becomes 0 through `toInt()`, and `makeDemo` needs a look to see how it handles that. A test should show that the reported longest wait is never shorter than the final stretch. It should also check that `--make` alone produces data that `--measure` then reads.